The project finder walks every configured project folder as-is. If two settings entries name the same folder in different spellings (a symlink, a trailing "..", a trailing slash), or one folder sits inside another, the same build folders get listed and counted twice. Empty or relative entries from a hand-edited settings file are still treated as folders. Each folder should be walked once, and its items and bytes reported once. Entries that are not absolute paths should name no folder.

Right now find goes through roots in order, depth first, and walk descends into every subfolder. Two roots for the same real folder therefore produce every item twice. A root nested inside another is also reached by the outer walk, which double-counts. The scan collector turns every projectFolders string into a Url with no check, so "" or "relative" turns into a root. My plan is to resolve each root to its canonical place with DeletionGuard::canonical and drop later duplicates, so the first spelling is the one kept. I won't simply skip nested roots. The inner root still needs its own walk, because a project deeper than maxDepth from the outer root has to be found. So walk takes a passedOver set of inner root paths, spelled as the outer walk would meet them, and it never descends into those. There is one more case: a root inside an outer root's build folder. The outer walk lists that build folder, so I'll also drop any item whose canonical path lies inside another item.

For the settings side, I'll add namesRoot to accept only absolute paths, and rootsFrom to filter the list, and ScanCollectors::projects will call rootsFrom. Tests need to cover a symlinked root, a "b/../" spelling, a root inside node_modules, and a deep project that only the inner walk reaches. They should also check that the roots' order and the first spelling hold, and that rootsFrom keeps only "/"-prefixed entries.